Run options are stored as text words, such as "MEIS" or "EXACT", and every consumer has to go through a typed accessor that can throw when a word is unresolved. The wanted outcome is run options that hold their resolved choices directly as typed values. Then the engine reads them plainly, and an unresolved or invalid option is not possible once input has been read.

Today this engine file asks the options through accessor functions. It calls calculation_mode(state.options) to decide between emergent_exact and emergent_mean, emergent_energy(state.options) when it chooses the exit set, and isotope_treatment(state.options) when it picks the isotopes of a column. Each accessor maps a fixed-text word to an enum, and it can throw std::logic_error for a word that is still "NULL". Now that RunOptions holds the enums themselves (CalculationMode, EmergentEnergy, IsotopeTreatment and the rest, all with defaults), these calls become plain field reads: state.options.calculation, state.options.emergent_energy and state.options.isotopes. Nothing here needs a fallback, because every field is always resolved.

The behaviour should stay the same. The exact/mean branch and the arguments to choose_exit_set and isotopes_to_calculate keep their meaning. Other users of the old accessors, and of option_choices.h, probably need the same update. The tests should check that keyword lines set the typed fields and that the mode defaults fill every option a line leaves open.